When QC messages are converted to standard-format points, each run log saved under Transform_Logs should record which input file it processed and which standard-format output file it wrote. Without that record, nobody can trace a log back to its input and output afterwards.

The road test QcMessagesBecomeStandardFormatPointsOnce already checks that every QC stamp becomes exactly one point. It also checks that there is one Transform_Logs file per QC message and that nothing lands in Reprocess_Files or NDF_Files. It never looks inside the logs, so a log that leaves out the processed input or the written output path would still pass. I want each log to carry a "PF;" entry for the processed file and an "OF;" entry for the output file. The writer still needs a look to confirm it emits both in that form.

The test should read every file in Transform_Logs and fail loudly if "OF;" is missing. It should also require "PF;". Then it takes the text after "OF;" up to the first carriage return, trims it, and checks that this path exists on disk. That way a stale or invented output path is caught, not just a tag with anything after it. For the PF entry I only require that the tag is present. The input has probably been moved or consumed by the time the test runs, so checking that its path exists could fail for the wrong reason.